In the register, a row remembered for a payee is posted to the wrong payee when other payees' names begin with the same name. With Gas-N-Go (Fuel) in the payee list beside Gas-N-Go 1 to Gas-N-Go 7, each of which has an automatic entry to Bank Fees, the fuel row may end up tied to one of the longer names and its account instead of Gas-N-Go and Fuel. A remembered payee should be matched on its whole name. The row should show and post exactly as remembered, whatever similar names sit near it in the list.

When ChangeNameTurn settles the name on a row, it sets payee.PayNo to the former number and finds that payee's index. It then looks the name up by passing FindPayeeByName a single key. That key is the name and the "for" text, each padded with kv::PaddedChars to kMaxName and joined by a slash. The comment there says the texts are laid into 255 blanks so that the search compares whole names. Next it checks the result: a p of zero or less, or a p whose PayeeAt equals the former number, counts as the payee itself. Otherwise it is treated as a different payee. The padding trick evidently does not hold once names like "Gas-N-Go 1" sit next to "Gas-N-Go". Probably the padded key sorts or compares against a neighbour that begins with the same letters, so p lands on a longer name. The row then moves to that payee and its automatic Bank Fees entry, not Gas-N-Go and Fuel.

Rather than tune the padding, I want the search itself to do the whole-name comparison. A dedicated FindPayeeByWholeName takes the name and the "for" text as separate arguments and keeps the same p contract, so the surrounding logic stays as it is. That logic is the abs(p), the from/to comparison, and the PayeeAt check. Encoding "whole name" as blank padding inside a joined string is fragile. It depends on how the general search treats trailing blanks and the slash. A direct search states the intent and can't be fooled by a prefix. Other callers that build padded keys for FindPayeeByName probably deserve the same look, but I'll check each one instead of assuming.

The edge case is a name that is an exact prefix of several others, with the shorter one remembered. Its neighbours on either side in the list share the prefix, which is why the test uses a run of seven. A "not found" (non-positive p) result must still be handled the same way as before.

For the test, I'll move the cell and value helpers up from PayeeMaintenanceFromTheRegister into RegisterCommands, so the new test can use them and the subclass still inherits them. The test adds Gas-N-Go 1 to 7 with automatic entries to Bank Fees, starts the register, and checks the fuel row. It should show Gas-N-Go with Gas-N-Go's Pay_No, have Fuel as its account, and be marked for posting. It then posts through the File menu, answering the count prompt and the exit prompt. Finally it reads back the new transaction with amount 45.67 and requires that its Pay_No is Gas-N-Go's and its Account_No is Fuel's.